The command-line runner can load and run a program, but it cannot set up the machine first. There is no way to start with particular register values or with data already in memory, short of editing and reassembling the source. Users want `run` to accept `--set REG=HEX` and `--poke ADDR=BYTE[,BYTE...]`, each repeatable and applied in the order given, so routines can be tried against chosen inputs straight from the command line.

Today `CliOptions` holds the run settings: trace, the instruction limit and the list of `MemoryDumpRequest`s. Nothing in it describes an initial machine state, so the runner starts every program from whatever the load leaves. I am adding two small structs. `RegisterPreset` holds a register name and a 16-bit value, wide enough for SP and PC. `MemoryPoke` holds a start address and a byte vector. `CliOptions` gets two vectors that keep the presets and pokes in command-line order, since a later `--set` of the same register should win. I am not mapping names to register codes here. The name is normalised to upper case at parse time, and the runner probably maps it onto `ProcessorState` fields, which keeps this header free of CPU details.

The parser has to reject unknown registers and values wider than the register: over FF for the byte registers and F, over FFFF for SP and PC. For pokes it must reject bytes over FF, addresses over FFFF, and any run that goes past FFFF. Using the sum against 0x10000 means a single byte at FFFF is still allowed. Presets have to take effect after loading but before execution, so the run path needs a pre-run hook. `kCliUsage` needs both options too. Tests should cover lowercase names, the width limits, a poke that ends exactly at FFFF, one that goes one byte past it, an empty byte in the comma list, and ordering.